When the window runs in a language other than English, the file controller still shows its load and save messages in English. This covers the notice about lines the menu does not show and each line's detail, the "menu changed on disk" and "file gone" notices, the reload question with its caption and buttons, and the "Unable to write to …" save failure. These texts should appear in the user's language like the rest of the window. The error log should still be able to record the English wording.

At present the file controller builds its user-facing texts from plain English strings. updateNotice seeds the details list with QString::fromUtf8(notShownHeading), converts each finding through menuTextToQt(findingDetail(...)), and builds the summary with QString::fromStdString(notShownSummary(...)). The file-gone and menu-changed notices pass fileGoneText and menuChangedText through QString::fromStdString. reloadMenu puts the raw reloadCaption, reloadButton and cancelButton constants into the MsgChoice. saveToFile concatenates "Unable to write to " + path. None of this passes through a translator, so it stays English whatever language the window uses.

The shared file-step code is moving to marked sources and LocalText: the caption and button constants become QT_TRANSLATE_NOOP markers in the "torvex::MenuFileSteps" context, and fileStepText wraps one in a LocalText. notShownSummaryText and findingDetailText return LocalText, and so probably do fileGoneText and menuChangedText. My job here is to consume those. Each notice goes through shownText so it renders in the current language. The reload caption and buttons are wrapped with fileStepText, assuming MsgChoice accepts LocalText there, which I still need to check. The heading is translated directly with QCoreApplication::translate in findingReasonContext. Translating each string ad hoc in the controller would duplicate the marking, and lupdate would miss strings that are only runtime values. Marking them once where they are defined is the better route.

Save failures are the awkward case. The reporter writes an error log, and the log should stay in English while the user sees the translated message. reportSaveFailure therefore takes a LocalText and forwards it to m_reporter.saveFailed. The MenuFileUi interface gains a LocalText overload whose default falls back to message.english(), so implementations that only know strings keep working. writeFailureText(path) replaces the concatenation. reportError keeps its std::string overload for existing callers and gains a LocalText overload that forwards the same way. I need to make sure globalError has a matching overload on the reporter.

Edge cases: the counted texts ("%n lines", "and %n more") must use plural forms, with a singular English fallback. Finding reasons are stored as English strings and need translating with markedCopy in their own context. Paths must be inserted verbatim and never translated. Tests should switch to a loaded translation and check that the notice, its details, the reload question and the save failure appear translated, while the error log still gets the English text. The window text audit test can shrink its exemption list now that these texts are the window's own.